The X11 end-to-end tests already check that typing on the Formula and Graph tabs gives the same pixels as a headless run. Nothing checks the VBScript page through a real X server, though. We need a test that types a script into the script editor, runs it from the script tool bar, and confirms that it changes the Formula page through the FLN object. The script should set the formula to 2+3*4 and then put the result in the formula's place. Without such a test, a broken editor, Run button or script binding under X11 would go unnoticed.

The X11 fixture already has what this test needs. Other tests use HeadlessReference to fill m_reference with the expected output-line pixels. Start and Stop bring up the frame headless, StartOnServer maps it under Xvfb, and MoveTo, Xdotool, ServerArea, Screenshot and WaitFor drive and read the real window. The Graph-tab test works this way: it measures under the headless frame and replays the input under X. I follow the same pattern for the VBScript page. The script must end with the Formula page showing 14, which is 2+3*4, and pressing "=" there must draw the same output line as the headless reference.

Coordinates come from the headless run, not hard-coded numbers. I find the script tab by walking Frame().m_wndTab and looking for the page that dynamic_casts to CVBScriptView. This is why the test includes app/VBScriptView.h. The tab's rectangle comes from the SEC3DTabControl's GetTabRect, and tab 0 gives the Formula tab. I activate the script tab and pump so the editor has a valid client rect. Then I find the Run button in Frame().m_wndScriptBar by scanning for the button whose m_nID is ID_SCRIPT_RUN. That ID probably comes from res/ScriptPage.h, so I include that header too. A small lambda maps each rect through MapWindowPoints and turns its centre into a point relative to the frame's window rect. Those points are what MoveTo expects on the server side.

Under X, I click the script tab, click inside the editor, and press ctrl+End so the text goes after any existing content. Then I type two lines: one sets FLN.Formula to "2+3*4", and the next sets FLN.Formula to FLN.GetFormulaResult(0). I type with a delay so the editor keeps up. The Return between the lines is a separate xdotool key, because the type command would not reliably send the newline. The inner double quotes sit inside single quotes in the xdotool string. I still need to check that Xdotool passes its argument through a shell in a way that keeps them.

Optionally the test saves a screenshot of the typed script, when FLN_KEEP_SCREENSHOT names a file. I wait a second first so the last characters are drawn. That helps when checking by eye that the editor really got the text.

After clicking Run and returning to the Formula tab, I click m_input and copy its contents with ctrl+a ctrl+c. If xclip is installed, I poll the clipboard for up to five seconds and expect "14". Having xclip is optional, so this check only runs when it is present. A failure prints what was actually read, which shows whether the script ran at all or only the first line took effect. Then Return evaluates the formula, and I wait until ServerArea over m_area matches m_reference. A failure there attaches a screenshot. This pixel comparison is the check that always runs. It depends on the headless reference being the output for the same expression, and that still needs a look in HeadlessReference. If the reference uses a different formula, the comparison has to be reconsidered.

Edge cases: the test skips when Xvfb or xdotool is missing, like its neighbours. It asserts that the script tab and the Run button are found, so a renamed command ID fails loudly instead of clicking nowhere. Because the editor is clicked at its centre, typed text lands wherever the caret goes, and ctrl+End guards against starting mid-text. No other file has to change for this test, provided the frame exposes m_wndScriptBar and m_wndTab as the code uses them.